If the server is killed while a backup restore is running, the project can be left in a bad state after restart. There may be a second project beside the live one, a leftover staged copy, or a half-replaced tree. The restored nodes also come back with new ids, so their variables no longer line up until a build runs.

A restore should be all or nothing, even across a kill at any point. After restart there must be exactly one project, either as it was or as the backup holds it. The project and its nodes should keep their ids.

I have not yet traced how a restore puts the backup in place. It probably unpacks the archive into a staging folder under the projects directory, then removes the live project and moves or imports the staged one in its place. The scenario test's current comment says restored nodes are "created anew" and take new ids, so the restore probably rebuilds the tree node by node. If that is right, several points in the job leave disk in a state that startup cannot resolve. A kill after staging but before the swap would leave an extra entry in data/projects. A kill between the removal and the move would leave no project, or a partial one. I need to confirm all of this in the restore code before relying on it.

My fix is to make the final step a single swap of the staged tree and the live one. That is an exchange of two directory trees that either happens fully or not at all. When one side is missing, the other simply takes its place. Startup then only has to delete any staging leftover, because at every moment the live path holds either the old tree or the new one. I prefer this over a two-rename sequence through a temporary name, since that reopens a window with no project at the live path. It also beats importing node by node, which is what loses the ids. Because the backup's files move in whole, the project and its nodes keep their ids, and variables list correctly without a build. The scenario test should then check that the node id stays "1" and that var_list is unchanged.

Several edge cases need care. The swap can fail, for example with ENOSPC, and then both trees must be untouched. The target may not exist yet. Both sides missing should give ENOENT, and a null argument EINVAL. Those belong in a unit test of the exchange itself. At startup, the staging area must be cleared before projects are scanned, or a staged copy would show up as a second project.

The restart test should pin down the crash behaviour. It starts core, db and an exec sibling and seeds 400 nodes so the file work takes measurable time. It takes a backup and reads the backup's name from backup_list. Then it runs eight rounds. In each round it sets "rev":1 on the project, deletes node k1 if it is present, starts the restore and kills the server with kill_now, expecting 128.

The round order puts round 6 first. Round 6 waits for the async job event and records how long a whole restore took. Round 7 also waits, so it kills after the restore has finished. Rounds 0 to 5 sleep span × round / 5 before killing, which spreads the kills across the unpack, the restore and just after it.

After each restart the test checks four things. The data/projects directory must contain only demo.project. The project must be either at rev=1 with k1 absent, or at rev=0 with k1 present. The node count must be kNodes + 2, less one in the rev=1 case. Every record must parse. Over all the rounds, at least one kill must land before the swap and at least two after it, which rounds 6 and 7 guarantee for the "after" side. A 240-second deadline bounds the loop, and the test breaks out early on the first failure.